Printing a help page can fail without anyone noticing: if the printer or the chosen output file cannot take the page, for example a PDF path inside a folder that does not exist, the print dialog closes and nothing tells the user. The user should get a warning, in French like the rest of the printing, whenever the page could not be printed. The help window should also open with the keyboard focus in the contents tree, not on a link in the page, and the Print action should show an icon even where no desktop icon theme is installed.

Right now `PrintTo` sets the job name from the document's title, calls `document.print(&printer)` and returns nothing. `AskAndPrint` runs the French print dialog and calls `PrintTo` once the dialog is accepted. `QTextDocument::print` returns void, so a printer that could not open its output is ignored. The only place the failure is recorded is `printer.printerState()`, which becomes `QPrinter::Error`.

I'll have `PrintTo` return whether the printer ended in a state other than `QPrinter::Error`. That covers both an output that could not be opened and a job that failed partway. `AskAndPrint` then returns early when the dialog is cancelled or the printing succeeds. In the remaining case it shows `QMessageBox::warning`, parented on the window and titled "Imprimer la page" like the dialog, saying that the printer or the chosen file could not receive the page. A cancelled dialog must stay silent, so the condition has to check acceptance before calling `PrintTo`. I could have `PrintTo` show the box itself, but it is also the entry the tests call directly with a PDF printer, and a modal box there would block them. Keeping the user-facing message in `AskAndPrint` keeps `PrintTo` usable headless. The header comments need updating to match both behaviours.

For tests, the existing `printsTheShownPage` should check that `PrintTo` returns true. A new case should aim a PDF printer at a file inside a missing folder of a `QTemporaryDir`, expect false, and expect `printerState()` to be `QPrinter::Error`. That pins down the contract without any dialog.

The window's opening state needs another test. It should show the window, wait until it is active, and check that `QApplication::focusWidget()` is the `HelpContents` tree. It should also find the `HelpPrint` action and check that its icon yields a non-null 16×16 pixmap, since the tests run with no theme. I still need to look at how `HelpWindow` sets its initial focus and where the print icon comes from. Probably it relies on a theme icon, which is empty under test, so it needs a fallback that is always present.

The dialog tests are fragile. `printKeyOpensThePrintDialog` and `withoutThePrintingModulePrintingSaysSo` each arm a single 100 ms `QTimer::singleShot` that inspects `activeModalWidget()` and closes it. If the dialog is not up by then, the timer has already fired and `exec()` blocks the test forever. The module test file has its own `ModalCloser`, which polls every 20 ms, but it only handles `QMessageBox` and only keeps the text. Adding a new failure box makes this worse, so I'll move a general closer into a shared `ModalCloser.h` under `solvanex::testing`. It keeps polling, hands each modal widget to a callback for inspection, and then closes it itself. That way the callbacks no longer call `reject()`, `accept()` or `close()`. They only filter with `qobject_cast` and record titles, button texts or box text. The module test's local class goes away, and its unopenable-file test keeps the text in its own `std::optional<QString>`.

One edge case with a closer that keeps polling: it must only close what appears while it is alive, which its scope handles. The callbacks have to tolerate widgets of other types, so each one that expects a particular type returns early when the cast fails, rather than assuming the first modal widget is the expected one.